Save files hold only the fixed layout and the chest records. Where the party stands on a level, the camera, and any scripted NPC walks in progress are lost when a game is saved in play. Saves should also carry that place and those walks, so a reloaded game picks up where it stopped. Existing saves and files from newer versions must still load.

Right now a save written in play is exactly SAVE_BYTES plus four chest_rec records. The Saves test pins that size, and the refusal test treats "one byte too long" as bad, because read_save refuses any length other than the layout's. I want to put a tagged extension block after the chest records, starting with "HMXB" and followed by a version, a length, a checksum and tagged sections. That means the file-size rule has to change. A file may be no shorter than the layout with its C chest records, and anything after them is read as the block. A fixed trailing struct would have been simpler, but it would lock the format in place. Sections that readers skip when they don't know the tag let newer files still load.

The tests have to follow. The mid-play save should now be longer than the layout with its chests, and "HMXB" should sit right after the four records. "One byte too long" is no longer a refusal, so it goes. "One chest byte short" has to cut relative to the layout plus chests, not the whole file, because the whole file now ends in the block. Damaged blocks probably need tests of their own in read_block coverage.